Search treats accented and unaccented letters as different, so typing "bjork" does not find "Björk" and "cafe" misses "Café". Users want an option to ignore accents: the search tab should offer it, and the command-line search should accept `--ignore-accents`. Letters that are distinct letters, not a base letter plus a mark (ß, Ł), should stay distinct. Search is also slow on large libraries because it reads every file's tags each time. It should use the tag index when one is available. Results should come back in the same order the file lists show.

Today `searchKey` composes to NFC and case-folds, with a shortcut for pure ASCII input, and `matches` compares keys built that way. Nothing removes combining marks, so "Café" and "cafe" produce different keys. `SearchFolder` walks `folder.entries` in whatever order the directory returns them. It skips entries that `examined` rejects and calls `CheckSearchFile` on each remaining file, which loads the tags from disk. So the order of results depends on the file system, and every search pays for every tag read.

For accents, the simplest fix is to let utf8proc do the work: add `UTF8PROC_STRIPMARK` to the options when asked. With composition and stripping together, a precomposed é and an e followed by a combining acute both end up as "e". The same holds for Greek tonos and for Å and ö. Letters such as ß or Ł have no decomposition into base plus mark, so they stay apart, and that is the behaviour I want. I am adding the flag as a defaulted `bool ignoreAccents` parameter so other callers of `searchKey` keep their current behaviour. The ASCII shortcut needs no change because ASCII carries no marks. One trap: the criterion keys and the value keys must be folded under the same setting, otherwise "cafe" is compared against a key that still holds its mark. So the flag is stored in `m_ignoreAccents` first, and both the criterion folding and `matches` read it from there. I am moving the criterion setup into a separate `prepareCriteria` so that the per-file path and the index path share it.

For the index, I could look up each file on its own as the walk reaches it. But each lookup would be its own transaction, and that is what makes indexes slow. Instead, when `m_index` is set, I collect paths into a batch and check them through `checkBatch` once the batch reaches 4096 entries. I flush it once more after all folders, so `checkBatch` has to accept a partial or empty batch and empty it afterwards. It also has to advance `done` and the progress for those files, since the loop `continue`s past the per-file progress call. Matching against a record needs its own versions of the text and criterion checks (`CheckSearchRecord`, `matchRecordCriterion` and so on). They must follow exactly the same v1-then-v2 rule and the same named-field rule as the file-based path, or the two paths would give different results.

For order, I use `mp3Names(folder.entries, true)` in place of the `examined` filter and sort the names with `lessIgnoringCase`, so results come out as the lists show them. I still need to confirm that `mp3Names` selects the same files `examined` did; `CountSearchFiles` sizes the progress and should agree with it.

Beyond this file, `runSearch` takes an optional index and hands it to the search through `useIndex`. `SearchRequest` gains `ignoreAccents`. The command line reads `--ignore-accents` and passes its index along, and the GUI probably needs a checkbox too.

The tests should cover the key rule on pairs that differ only by marks, both composed and decomposed, in Latin and Greek. Each pair should match with the option on and fail with it off, and ß and Ł should not fold. A folder test should put an accented ISO-8859-1 v2 value in one file and a v1 and v2 match in another, with names chosen so that case-insensitive sorting matters ("A.mp3" before "b.mp3"). The search should give the same sorted results without the index and twice with it, and the index should report each file read only once. The test probably needs a short wait after writing the files so the index accepts them. Turning the option off should drop the accented file.